Adding a new kind of enhanced-metafile record to the pricing tables takes too much ceremony. Each price function needs its own long prototype in the memory and work headers. Every variant, such as ANSI versus wide text, single versus poly text, or a region's data offset, needs a hand-written forwarding wrapper or a one-off template whose only job is to pass a fixed argument on. I want the headers to list the record prices compactly. I want each parameterised price written once and bound to its arguments where the record kinds are declared, so that variants stop multiplying as near-duplicate functions.

In this header, each memory price is declared separately as a function taking const EnhMemoryPricing&, and the work header does the same for work prices. Where a price needs an extra argument, there is an adapter for it. ExtTextMemoryA and ExtTextMemoryW forward to TextMemory with false or true. PolyTextMemoryA and PolyTextMemoryW forward to TextsMemory. Templates such as PaintedRegionMemoryAt, PaintedRegionWorkAt, PointsWorkOf and BoxWorkOf exist only to bake constants into a function pointer that the kind table can hold. That table wants plain function pointers, so every variant grows its own wrapper.

My plan is to make EnhWorkPrice and EnhMemoryPrice function types rather than pointer types, and to turn the fields in EnhRecordKind into EnhRecordCheck*, EnhWorkPrice* and EnhMemoryPrice*. With function types, the single-argument prices can be declared in one statement, such as EnhMemoryPrice MaskBltMemory, PlgBltMemory, and so on. The parameterised ones then need only their real signature, for example ExtTextMemory and PolyTextMemory with a bool wide, and PaintedRegionMemory with its DWORD at. A single generic WithArguments template, in its own header, binds the trailing constants in the kind table. I prefer this to keeping a set of per-function adapter templates, because one mechanism covers points, boxes, regions and text alike.

Things to watch. Every table entry that named ExtTextMemoryA/W, PolyTextMemoryA/W, PaintedRegionMemoryAt or the work equivalents must be rewritten to use WithArguments with the right bool or offset. Swapping the ANSI and wide flags would still compile, so that needs care. BoxWorkOf also had defaulted template arguments, so every use must now spell out all three values. I probably need a test that pins down the A/W entries: they should report the same glyph memory and work as before, and a region record's price should still read its RGNDATA at the same offset.